Every device operation (reading the ID, settings and log, the firmware update steps, and so on) reports its outcome as a bare int. Callers compare it against the literal 1 to mean success. This magic number is easy to get wrong, hides which failure happened, and lets any integer slip through unnoticed. The device interface should report a typed outcome with named cases such as success, timeout and port closed. Every caller, including the timing/benchmark tool that drives a tracker, should test against the named success case. A printed outcome should still appear as a number in that tool's report.

Right now the benchmark program calls methods on the device such as ReadId, BeginFirmwareUpdate, SendFirmwareFragment, CommitFirmwareUpdate, ReadLogBounds and ReadLogRecords. It treats anything other than 1 as failure. In the first measurement it stores ReadId's int result and prints it with %d next to the wall and CPU time against a silent tracker. The 1 probably matches the device layer's kReplyOk, but nothing in this file says so. That is the problem: the meaning of the return value lives in a constant somewhere else, and the caller repeats it by hand.

The device interface is moving to a scoped enum, z51::device::Result, covering cases like Ok, Timeout and PortClosed. Exchange, Run and the individual operations return it directly. Because it is a scoped enum, none of this file's comparisons with 1 compile anymore. That is the point of the change, so each becomes a comparison with z51::device::Result::Ok. This file sits outside the namespace, so I spell out the full qualification. I could instead cast each call to int and keep comparing with 1. That would keep the magic number alive, so I don't.

The one place that needs a number is the silent-tracker ReadId line. A scoped enum does not convert to int implicitly, and printf's %d needs an int. I'll use static_cast<int> there and leave the format string alone. The value printed then depends on how the enumerators are numbered in the new header. That still needs a look if anyone reads those reports expecting the old codes, such as a timeout value. Printing a name instead would be nicer, but it would need a to-string helper I'd have to add. A number is enough for a diagnostic line.

The rest of the program's control flow does not change: every failure path still returns 1 from main. The end-to-end tests already move to expecting device::Result::Ok from each operation, and the interface header declares Result for every pure virtual except SetPortName. Any other implementation or mock of DeviceInterface has to follow, or it stops compiling. Beyond compiling, a test should pin down two things. Each operation returns Ok against the simulator. A silent or closed port yields the distinct Timeout or PortClosed case rather than some other integer.